A connection's receive path takes a fresh heap block for every read pass and for every doubling of its buffer, and hands all of it back to the system when the upper layer consumes everything. A pass that grows its buffer to tens of MiB therefore allocates and frees the whole chain again on each pass. The cost is highest for a reader that has fallen behind a link, which is when it can least afford it. The freed memory should serve the connection's later read passes. It should still be released once large passes stop, and every byte must keep arriving whole and in order.

Today EnsureReceiveBuffer allocates kReadBlock bytes with new[]. AppendReceived doubles the capacity until the data fits, allocates the grown block with new[], copies the used bytes over and deletes the old block. When DeliverReceived sees that everything was consumed, the context deletes the buffer and resets it. Nothing survives from one pass to the next, so a large backlog pays for the whole doubling chain every time.

I want a small per-connection keeper, owned by cpCQoSContext and passed to the action through Bind, with a null default so other callers keep using the plain heap. A grow step holds two blocks at once: the current buffer and the one it doubles into. So the keeper holds two slots. Take returns the smallest free kept block that fits, which leaves the larger one free for the next doubling. If none fits, it allocates a fresh block and lets that block take the place of the smallest free slot, deleting the block that was there. A block may be larger than the capacity it serves, which is fine because the buffer only uses its own capacity field. Give marks a kept block free again. A block the keeper does not track, such as the third one taken while both slots are lent, goes straight back to delete[]. Give ignores null.

Memory must not stay pinned after one burst. So each slot remembers whether it served a request of more than half its size during the current period. At EndPeriod, a slot that is free and was not needed is deleted, and the flag clears on every slot. PeriodStep calls this, so an idle or small-traffic connection gives the memory back within a period or two. The destructor must hand the live buffer to the keeper before the keeper is destroyed. The keeper's own destructor frees whatever it still holds. The full-consumption path in DeliverReceived gives the block back instead of deleting it. The partial-consumption memmove path stays as it is.

Tests should pin down several things. Through a connection: passes that get smaller, larger, kept by the layer, appended to, and a single byte each deliver exactly their bytes. The buffer is null with zero capacity after full consumption, and a partly kept buffer's capacity stays a power of two. For the keeper itself: a freed block is reused, the smallest fit is chosen, an overflow block comes from the heap and goes back, and a larger request replaces the smaller free slot. Last, blocks go back after a period without a request of more than half their size, which kept_bytes can observe.